The pricing rule and the update window still carry opaque names: the rule class is `CRecalcVk`, the window is `Form1`, its first-activation routine is `Form_Activate`, and the rule's header is `recalcvk.h`. Anyone reading the window, the command-line rule options or the tests has to learn what these mean before the code makes sense. I want the rule, the window, the window's rule accessor and the first-activation routine to have names that say what they are. Nothing else should change: every field entry, rounding case and start-up check must behave exactly as it does today.

The window field tests reach the rule through `window.Form().PricingRule()`, which returns a `CRecalcVk`. The file-local helper `RuleValue` takes a `const CRecalcVk &` and maps each field name to a lambda that reads the matching member, such as `markup()` for `txtMarkup`. The tests compare the field text and the value read back from the rule before and after an entry. The logic is sound; the trouble is only the vocabulary. `CRecalcVk` says nothing about pricing, and the accessor's name is the only place where the code itself calls the thing a pricing rule.

So I am giving the class that name: `PricingRule`, with its header becoming `pricing/pricingrule.h`. That immediately clashes with the accessor. A member function named `PricingRule` on the window would hide the type of the same name inside the class, and its own return type would need qualifying. Keeping the old accessor name is therefore not an option. I am renaming the accessor to `Rule()`, which reads naturally at call sites like `window.Form().Rule().markup()`. While I am at it, `Form1` becomes `UpdateWindow` and `Form_Activate` becomes `ActivateFirstTime`. The second name states what the routine really guards: the work done on the first activation only, which `ALaterActivationChangesNothing` already checks.

I prefer a plain rename over a type alias or a forwarding accessor kept for compatibility. An alias would leave two names for one class and keep the old name alive in new code. Everything that uses these names is inside the project, so there is no outside caller to protect. The cost is a wide but mechanical edit. I change the declaration and definition of the class and the window, and the include paths. Then I update every user: the command-line rule options (`ApplyRuleOptions` takes the rule by reference), the window's own code, and the other test files. That covers the layout test that constructs the window directly and reads `kInstructionText`, the start-up tests, the pricing case table whose `configure` callbacks take the rule, and the rule-options tests. The build system probably lists the old header and source names, so that needs a look too.

In this file the changes are confined to the helper's parameter type and each call of the accessor. The places to watch are the parameterised field-entry test, which reads the rule before entering text and again after leaving the field. There is also the check that markup 60 % yields margin 0.375, the escape test that expects the rule to keep markup 1.0 after an invalid entry, and the currency checks on `MinProfitValue` and `UseOnProfitValue` at 550 units. Every expected value stays as it is. Only the path to the rule changes.

One subtlety is the layout test. It constructs the window as a const object, and it compares the label text with the class's static instruction constant. Both depend on the class name, so both move with it. The `findChild` lookups by object name such as `Label3`, `cmdFile` and `txtMarkup` do not change, because widget object names are not part of this rename.

The tests themselves are the proof here. They should pin down that behaviour is identical under the new names. Field entries are accepted or refused with the same texts and alerts. The rule holds the same values after each entry, escape and hand-over. Start-up leaves the rule in markup mode on all rows, and a later activation does not touch VAT or the customer id. If the whole suite compiles against the new names and passes with the expectations unchanged, the rename has altered nothing but what the code is called.